Deletion of links has three weak spots on unusual pages. A page full of opening link tags that are never closed takes minutes to rewrite, because each deleted link searches the rest of the page again for its closing tag. When a search fills the link table, the rows already found should still apply cleanly instead of the run being lost. Very long or odd paths, and a named pipe that happens to have a page's name, must not hang the search or abort the job. Each case should end with a clear log line and no lost data.

When a link is deleted, the apply step removes the opening tag and then looks for the matching closing tag so it can drop that as well. On a page where no closing tag ever comes, each deleted link scans from its own position to the end of the page and finds nothing. That makes the whole page quadratic in the number of links. With a hundred thousand unclosed anchors on a single line, the run goes from something a user would wait for to something they would kill. The fix I want is for one failed look for a closing tag to tell every later link on the page the same answer. For example, I could remember that no closing tag exists past a given offset. That is better than a cap on how far to scan, because a cap would silently leave closing tags in place on long pages.

The variant with a single `</a>` at the very end matters just as much. Every link finds that same closing tag, so remembering only the "not found" result does not help here. The lookup has to track the next closing position and reuse it. Only the last link actually pairs with that closing tag. The result I expect in both files is the same: the link text stays and all link tags are gone. So the test has to pin the exact output of both pages, not only the time. The thirty-second bound is deliberately loose, so it catches a quadratic regression without being flaky on a slow machine.

The link table has a fixed row limit, `kMaxLinkRows`. When a search reaches it, the outcome should be `Stopped`, with exactly one error saying the search stopped there. The rows gathered up to that point must remain usable. The test I want fills the table with 200000 anchors from one file and then part of a file of 70000 images. After deletion, the first file is empty. In the second, exactly the first `kMaxLinkRows - 200000` images get an empty `src` and the rest are left as they were. That proves a partially scanned file is rewritten only where rows exist and is not cut short or skipped.

Odd paths come next. I mean thousands of nested directory segments and thousands of parent references. I also mean slash runs with a `file:` or `http:` prefix, a value made only of dots, and a drive letter followed by backslashes. Path resolution must not fail or produce offsets past the page. So I check that every row's `ValuePos + SpanLength` stays within the page's size. I also check that `PlanJson` remains valid UTF-8 even when a path is too long to resolve. After apply, the page's `.bak` must equal the original bytes, and no file may count as failed.

A named pipe given a page name is the nasty case. Opening it for reading can block forever. The search needs to check the file type before it opens the file. It should log "<path> ... cannot be read: not a regular file" and move on. Apply must never write to it or create a backup for it, so after the run the pipe is still a FIFO and has no `.bak`. Creating it needs `mkfifo`, hence the extra system header in the tests.

The rewriting code, the table-full handling in the search, and the type check on input files all probably need changes. I still need to check whether apply re-opens files by path on its own, in which case it needs the same regular-file guard.